Three desktop test files each carry their own copy of the code that finds missing desktop tools, makes a temporary folder, starts an X server with its window manager, and cleans up afterwards. The copies have drifted. Two of them never clear the skip reason or the folder between runs, and they report a failed temporary folder in a different way than the third. I want one shared way for a test suite to bring up and tear down its desktop. Every suite should then skip, fail and clean up in the same way, and later fixes should only need to be made once.

Today `DesktopSuite` holds four statics of its own: `desktop_`, `desktopFolder_`, `skipReason_` and `startError_`. Its `StartDesktop` and `StopDesktop` check `desktop::MissingTools()`, make a folder with `mkdtemp` from "/tmp/ventora-x-XXXXXX", build a `Desktop` there, and record either a skip reason or a start error. `GermanVisit` and `DecimalComma` repeat the same steps inline in `SetUpTestSuite`, but with differences. They append tool names to `skipReason_` with `+=` and never clear it first. When `mkdtemp` fails they return silently and leave `desktop_` null, so `SetUp` has to assert on the null pointer and then separately on `desktop_->ok()`. Their teardown also leaves `folder_` set. None of these differences is intended; they are simply what happens when the same code is copied three times.

I'll move the logic into the desktop helper library as a small holder, `desktop::SuiteDesktop`. It has public `desktop`, `folder`, `skipReason` and `error` members and `start(width, height)` and `stop()` methods. For the body I'll use `DesktopSuite`'s version, because it is the most careful. It clears the skip reason on start. It turns a failed `mkdtemp` into an error message rather than a null desktop. It copies `desktop->error()` into the same `error` string when the X server does not come up. With that, every fixture's `SetUp` becomes the same two checks: skip when `skipReason` is non-empty, and assert that `error` is empty. I'll also clear `error` at the start of `start`, so a failed earlier suite cannot leave a stale message behind. `stop` resets the desktop, removes the folder while ignoring errors, and clears `folder` and `error`. `skipReason` is left alone there because the next `start` clears it anyway.

I could instead make a shared gtest base fixture that the three classes derive from. But `GermanVisit` and `DecimalComma` have their own `SetUp` work, such as the locales and the artifact folders, and their own helpers. A plain value type that each fixture holds as a static fits better, because it adds no inheritance between unrelated suites. Leaving the pieces as free functions would still leave each file declaring three or four statics, which is the duplication I want to remove.

`DesktopSuite` has one static `suite_` shared by `At1280x1024` and `At1024x768`. That works only because gtest runs suites one after another and each `TearDownTestSuite` calls `stop()` before the next suite's `start()`. The ordering matters, so I need `stop` to really reset everything `start` checks. Every `desktop_->` in the fixtures becomes `suite_.desktop->`, and that includes `screen()`, `shot`, `keep`, `stackedAbove`, `detailsStuck` and the focus helpers. `TearDown` still guards on the desktop pointer before it takes a failure screenshot, because in the skip case `desktop` stays null.

Beyond the three test files, the helper source needs `<filesystem>` for `remove_all`. The declaration goes in the desktop header, which probably needs `<memory>` and `<string>`, and that still needs checking. `GermanVisit` and `DecimalComma` must each define their static `suite_` out of line, just as `DesktopSuite::suite_` is defined. I need to check that those definitions replace the old `desktop_`, `folder_` and `skipReason_` ones.

For tests, the existing desktop suites are the main check. They should pass or skip exactly as before, and the skip message should keep its wording and the hint about scripts/install-deps.sh. A focused test of the helper should pin down three things. With a tool missing, `start` sets `skipReason`, leaves `error` empty and creates no folder. After `stop`, the folder is gone and `error` is empty. A second `start` after a skipped one does not carry over the previous reason.